When the layout boxes overlay is turned on (VORNELLE_BOXES=1), it marks the boxes but gives no sign of the shape the window actually wears. The skin may tell the window to take its outline from a mask (Corner -1), and then the window is cut to an arbitrary shape. The overlay should trace the edge of that shape, as a line along the outline and not a filled area. Rounded and square windows have no mask outline, so nothing should be drawn for them. This lets skin authors see where the mask cuts.

Today the overlay is built from the window, its list of box marks, and an outline region, and it paints the marks. The first value in Dane/Skin.vnls sets the skin's Tlo().Corner. A value of -1 means the window shape comes from the mask. Positive values such as 40 mean rounded corners, and 0 means square. Only the mask case has an outline worth tracing. The other two should leave the overlay with no edge at all, not an empty or full-rectangle stroke.

I plan to have the overlay render the outline's edge into an image once. The accessor OutlineEdge() returns it, and it stays null when the window's outline does not come from a mask. This gives the test something exact to inspect, which is better than grabbing the painted widget and guessing which pixels are outline and which are box marks. The null image also lets the test tell "no outline" apart from "outline with nothing in it".

The test feeds the fixture {corner, 300, 400} through ContentBytes::Numbers, builds TForm1, and checks that Corner reads back correctly. It then turns the overlay on. In the mask case it checks three things. First, the form's mask must not be empty and must differ from the plain rect, so the test is not vacuous. Second, every non-transparent pixel of the edge must lie inside the mask. Third, the count of such pixels must be above zero but below a quarter of the mask's bounding-rect area. That upper bound is what separates a traced line from a filled shape.